The library can read a song straight from a memory buffer with `mfread_memory`, besides the usual `mfread` that pulls bytes through the `Mf_getc` hook. Nothing yet checks that the two agree. The memory read may pass over channel events no hook wants, which is where it could drift in timing, remaining bytes or error reports, especially on truncated input. I want tests showing both reads make the same hook calls with the same clicks and bytes left, and return the same result. This should hold on every cut of a varied song, when a hook is installed mid-read, and on empty input.

Today every reader test goes through `readRecorded`, which installs the recorder, wraps the song in a `midibytes::MemorySource` and calls `mfread`. That covers only the byte-hook path. `mfread_memory` takes the data and size directly. As I understand it, it also skips channel events without decoding them for hooks when nothing is listening. That shortcut is useful, but it is also a second implementation of the event loop, and I trust it only as far as it matches the first.

I don't want to write expected call lists by hand for the memory read. The byte-hook read is already well tested, so it serves as the reference, and the check is that the two paths agree. First, `readRecorded` reads each song twice: once from memory and once through the hook. It compares the recorded calls, the results, and the final `Mf_clicks` and `Mf_bytesleft`. That way every existing test exercises both paths for free. With all hooks installed, though, the memory read never takes its shortcut, so that alone proves little about the skipping.

For the shortcut I need a reader with few hooks. It should have header, track begin and finish, text, sysex, tempo, end of track and report, but no channel hooks. Each event's call records `mf_get_clicks()` and `Mf_bytesleft`, because those are exactly what a skip can get wrong. Calls are recorded under one hook set and then the other, with `resetMidifileHooks` between them.

The input needs to meet every branch of the loop:
- running status after one- and two-byte deltas, and three- and four-byte deltas such as 3,000,000;
- deltas of 127, 128, 16383 and 16384, which sit on the variable-length boundaries;
- every channel message kind but note off, including data bytes at 0x80 and above that the reader takes by count;
- sysex and an F7 packet, plus metas between channel events;
- an event that runs on past its chunk's end.

The test then reads every prefix of that song, from zero bytes to the whole. This makes the input end inside each kind of event, in the delta, the status byte or the data bytes. Both reads must report the same error at the same click count. The full song has to read cleanly first, so the cuts are meaningful.

One edge case is hooks that change during the read. If the memory read decided once, up front, that channel events are unwatched, a hook installed from inside `Mf_textevent` would miss everything after it. The test installs `Mf_noteon` and `Mf_deltatime` from the text hook and expects exactly the notes and delta after the text. These are noteon at 10, then delta 300 at 10 with 3 bytes left, then noteon at 310. The clicks accumulated while skipping have to be right for those numbers to come out.

Last, empty input: `mfread_memory(nullptr, 0)` should return 0 and call nothing. A real song read from memory should never touch `Mf_getc`, so I set it to a recorder and check that it is never called. If any of these disagree, the fix belongs in the memory reader, not in the expectations.